Several source files each keep their own copy of the same small helpers: ground-plane distance and direction, a finite-vector check, and a "log this error only once" pattern. The copies can drift apart and are tedious to keep in sync. Each should live in one shared place.

In this file a file-local GroundDirection returns the unit vector on the x/z plane from one point to another. It leaves the output untouched and returns false when the horizontal length is not above 1e-6f. Other files carry identical copies. PlanPath also spells out its report-once logic by hand: a static `reported` flag, a check, then LogError. The same check-and-set appears in the world cast, projectile and blob renderer code, and the projectile file even has its own ReportOnce. I am moving GroundDirection, GroundDistanceSquared and IsFinite inline into the vector header, and adding LogErrorOnce, LogErrorOnceF and LogInfoOnce to the logger.

The shared GroundDirection compares against OM_NORMALISE_EPSILON rather than 1e-6f. I need to confirm that constant equals 1e-6f, or else accept the changed cutoff for near-coincident points. Every caller must now see the header and the log declarations; with the local copies gone, the old names would be ambiguous if anything remained. A test should check that the "no level's pathfinder" error is logged exactly once across repeated PlanPath calls, that PlanPath still clears m_follower and returns false, and that GroundDirection behaves as before at the epsilon edge.